When a single site is run with an ensemble or a sensitivity study, the "Ensemble members" and "Sensitivity runs" progress lines go to whatever error stream the run was given. That stream is not always the terminal. When the run's messages are captured into log.txt, the carriage-return progress lines, rewritten up to five times a second, probably end up there too and clutter the log. Progress should appear only on the terminal. It should stay out of log.txt, and a batch site should still show none, since the batch shows its own.

Today `runStudies` takes an `std::ostream& err` and builds a `StudyProgress` from it with `shown` set to `!o.partOfBatch`. The only thing that turns progress off is being part of a batch. `runRequest` passes its own `err` straight through. So wherever that error stream points, progress follows. That is right on a terminal, but probably wrong when the run's errors are being collected into a log file. The progress writer emits "\r%s: %d of %d run, %.1f s" followed by either three spaces or a newline, at most every 200 ms until done reaches count. In a file, every one of those updates stays in the file.

The stream that carries error messages and the place progress belongs are different things, so I want them decided separately. The caller that knows it is talking to a terminal is the run command's single-record path in `addRunCommand`. That is where I'll set `one.progress = &std::cerr`. Both `runAloneIntoRunsFolder` and `runRequest` then receive options that already say where progress goes. `RunOptions` gains `std::ostream* progress`, defaulting to nullptr, meaning "nowhere". `StudyProgress` takes a pointer and treats null as hidden, which drops the separate `shown_` flag. `runStudies` no longer needs the `err` parameter, so I remove it from the header and from the call in `runRequest`. I also update the header comment to say that progress goes to options.progress, and the `partOfBatch` comment no longer promises "without progress" by itself.

I could instead keep `err` and add a boolean for "is a terminal", but that keeps two things that have to agree. A null pointer says both whether and where in one place. I keep the batch rule explicitly: a batch site passes nullptr even if `progress` were somehow set, so the batch's own display is not interleaved with per-site lines. Any other path that builds `RunOptions` without setting `progress` now shows no study progress. That seems the right default, but I still want to check the multi-record and `--all` paths to confirm that's intended there.

A test should pin down three cases. With `progress` unset, a study run writes nothing to any stream. With `progress` pointing at a string stream, the output contains the "Ensemble members" or "Sensitivity runs" line ending in a newline once done equals count. With `partOfBatch` set, nothing is written even when `progress` is given. It would also help to check that log.txt from a runs-folder run holds no carriage-return progress lines.